The layout class header has trailing comments that do not line up. The comment after CountPlayableTiles sits one column off from its neighbours, and the comments on the grid, tiles and positions members are ragged. Other sources in the same code have similar layout drift. The formatting should be made consistent so that future diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In the header, the comments after CountPlayableTiles, CountNonCollectionTiles, HasSpecialTiles and HighestActiveLayer are meant to form one column, but the first one starts a space earlier. The member block of grid, tiles and positions has the same problem, because each comment simply follows its declaration. This is what the project's formatter produces when it aligns trailing comments across consecutive lines, so I am applying that output rather than hand-tuning a few spaces. Otherwise the next formatter run would rewrite them again anyway.

The neighbouring sources get the same pass. Short function bodies collapse onto one line, if/else chains with both branches on the same line get split, the long fail call gets wrapped, and the initializer list gets its continuation indent. Nothing semantic moves, so the test to run is a rebuild and the existing suite, checking that nothing else shifts.